The search engine currently hands the status bar finished text. That text is a mix of French ("Prêt" when idle) and English ("Prepare data to search", "Search starting", "Search complete"). Skipped-place reasons likewise come only as English sentences. Because the words are baked into the engine, a window cannot show them in the user's language, and the idle message does not match the rest of the English interface. The engine should report what stage a search is in, and why a place was skipped, in a form each program can word in its own language. Existing English text should stay available for callers that just want a string.

Today SetStatus takes a string and stores it in statusText_, which starts as "Prêt". StatusText returns that string, and the frame copies it straight into the status bar. The run pushes fixed English phrases through it at preparation, start and end, and during a walk it pushes the folder path. Skipped places are built with FailureText(error, path, timeout), so the only reason they carry is an English sentence. The root problem is that the engine decides the wording. A Qt window can only translate strings it owns through tr(), and it cannot translate text it receives already formed.

I'll replace the text with a SearchStatus value. It holds a phase (Ready, Preparing, Starting, Walking, Complete) and a folder that is filled only for Walking. SetStatus takes the phase plus an optional folder, so every call site states a stage and no longer passes a sentence. I'll keep StatusText and build it from a static EnglishText, so English callers still get a string. That also makes the idle text "Ready" instead of the French word. Skipped places gain a FailureReason, filled by ReasonOf, and the existing reason string is derived from it through FailureText. The English wording stays identical, and the window gets something it can phrase itself. I prefer this to wrapping the engine's strings in a translation macro, because the engine should stay free of any UI framework.

Several other places have to follow. The frame needs its own mapping from phase to tr() text, with Ready mapping to its idle message, and PollSearch should read Status() rather than StatusText(). Disk-usage runs still skip the Starting and Complete phases, so the last folder stays on screen as before. A test should check that a fresh frame shows "Ready". It should also check that EnglishText gives the expected phrase for every phase and returns the folder path for Walking.